The rewriter's list of guarantees does not yet cover the shared literal places. Rules now find the literals every match begins with once for the whole text, and the passes search only there. The list should promise those places stay complete after every cut, and name the tests that check it.

Item 3 of the guarantees promises that what ReadExpression finds about an expression holds against the engine. It names Readings.ReadsEachConstruct and some rewriting cases as its tests. The rewriter now looks once for the first literals of every rule, and each pass tries the engine only at those places. A cut has to keep them true for the passes after it. If a place went missing, a match would be skipped without notice. So the promise belongs in the same item, as a condition on any search that is handed those places: they are every place where such a literal stands.

The risky edges are cuts that make a literal by joining text, cuts that break one apart, a rule's own earlier pass joining text, and a text with more cuts than the places follow. Each of these needs a rewriting case: LiteralJoinedByAnEarlierCut, LiteralBrokenByAnEarlierCut, LiteralJoinedByTheRulesOwnEarlierPass and MoreCutsThanAreFollowed. The core test, RulePlaces.AgreeWithAFreshLookAfterEveryCut, should compare the kept places with a fresh look at the text after every cut.